Pulling answers from the server is slow on a device's first sync, when thousands of answer records arrive at once. Each record currently costs more work than it needs to, so the initial pull drags. The import should get noticeably faster for large batches. It must keep the same all-or-nothing transaction behaviour and still mark every imported answer as already sent.

Right now pullAnswers opens a transaction and then, for every serverAnswer, calls query.prepare on the same long INSERT OR IGNORE ... SELECT FROM trainings statement. It binds the values, executes, and then calls mark(r.uid, "a") to record the uid in the outbox. For a first pull with thousands of answers, that means re-preparing the insert thousands of times. mark probably builds and prepares its own query on each call too, though I still need to check that. Each row pays for a statement compilation on top of the actual writes.

I'll prepare both statements once, before the loop. One is the answer insert. The other is an INSERT OR REPLACE INTO outbox_sent (uid, kind, state) VALUES (?, 'a', ''), which is meant to do what mark does for kind "a". I need to confirm mark writes exactly that shape (an empty state, replace semantics), or the marking diverges. I'll fold the prepares into the initial ok, so a failed prepare falls through to the existing failure path without committing. Inside the loop I'll bail as soon as ok is false, then rebind and execute both statements each iteration. Bind values appended after a prepare reset per exec, so reusing the statements is fine. A test should pull a large batch and check that every answer row exists and has a matching outbox_sent row. It should also check that an answer whose training uid is unknown inserts nothing but still gets marked, as before.